The campaign's second episode currently has only its snowy part. It needs a new harbour part with ten levels, saved with the campaign like the other parts. The save-file test must count the harbour's records so the saved campaign's first section stays checked as a whole.

The test TheCampaignIsSavedAndItsLevelsAreReachedByIndex checks the size of the first section of the saved campaign against a sum. The sum is 37 base records, plus 4 per episode, plus 1 + 5 × n for each part with n levels. The parts today are the fifteen-level part, the rule levels, the living blockers, the bonus chips, and the second episode's snowy part. Adding the harbour part to the second episode means that section gains one header record plus five per level. Ten levels add 1 + 5 × 10 records. The expected count has to grow by exactly that amount, or the assertion fails.

I'll extend the sum and the comment that explains it, keeping the same per-part pattern so each term still maps to a part. Everything else in the test, including driving to level 9 9 9 and then 0 0 0, stays as it is. The real work is building the harbour levels and registering them in the campaign. That still needs a look to confirm the save emits one header plus five records per level for the new part, as it probably does for the others.